The screen-print tests render the produced PDF with pdftoppm, started by bare name, and they pass it our own file paths. This breaks when the test process and the Linux tools see the filesystem differently. The tests should find pdftoppm and hand it paths that the machine running the tool understands, as the other tests that drive external readers will.

Right now renderPdf starts "pdftoppm" from PATH and passes pdf and outBase exactly as the test knows them. It then loads outBase plus ".png" with QImage. On a host where the test binary runs apart from the Linux tools, the program is not found, or it gets paths it cannot open. The other suites are moving to the shared hostside helpers, with hostProgram for the executable and hostPath for each file argument, so I'll do the same here and not add a special case just for this file. I'll give the full /usr/bin/pdftoppm path, as the python3 callers do, so hostProgram maps one fixed location.

Only the arguments going to the child are translated: the PDF and the output base. The -r, -png and -singlefile flags stay as they are. The PNG read afterwards still uses the local outBase, because this process opens it, not pdftoppm. A test should confirm that a printed page still renders to a non-null image at the requested dpi.